Every tab editor (history, shader, export, image and probably others) builds its top-level vertical column by hand. Each one sets zero margins, top-left alignment and the minimum-size constraint that keeps the column from being squeezed, so the host scrolls a tab that is taller than the panel instead. Several editors also carry their own private copy of the same row-making helper and the same wide, expanding button helper. The copies can drift apart, and each new editor has to repeat them. The editors should share one definition of this layout scaffolding, and their appearance and behaviour should not change.

Right now the HistoryEditor constructor creates a QVBoxLayout on itself with zero contents margins, spacing 10, Qt::AlignTop | Qt::AlignLeft and QLayout::SetMinimumSize. A comment explains that the column is never squeezed below its rows. In its anonymous namespace it defines `row`, which adds a margin-free QHBoxLayout with a given spacing to the column. It also defines `secondaryButton`, which makes a NotchButton with the secondary look, sets text, accessible name, a symbol at size 10 with FontWeight::medium, and an Expanding/Fixed size policy. ShaderEditor has the same `row`, plus a `wideButton` that matches `secondaryButton` except that it takes the look as a parameter. ExportEditor repeats `row`, and ImageEditor repeats the column setup. The only difference between the editors is the column spacing: 10, 9, 12 and 10.

The cause is simple copy-paste, and the SetMinimumSize constraint is the dangerous part. If one editor lost it, that tab would be squashed instead of scrolled, and the bug would be easy to miss. So I want one shared header, which I'll call editor_layout.hpp. It will provide three things: `editorColumn(widget, spacing)` for the column setup, `addEditorRow(column, spacing)` for rows, and `wideButton(look, text, symbol, action, parent)` for the buttons. Spacing stays a parameter because the editors really do differ there. Alignment, margins and the constraint are fixed, since all four editors agree on them.

I'm choosing ShaderEditor's `wideButton` over HistoryEditor's `secondaryButton` because it is the more general of the two. The history editor then just passes NotchButton::Look::secondary at its import and export call sites. Keeping both helpers would reintroduce the duplication I'm trying to remove.

The rest of the work is small. Each editor includes the new header and drops its local definitions. In HistoryEditor, only the `using Prop` alias is left in the anonymous namespace. Other editors may still carry local copies, and any other file that relies on a file-local `row` or `wideButton` needs a look. A leftover local `row` would still compile, but it would keep the drift going. A same-named function in an anonymous namespace next to the shared one could cause ambiguous calls, so every local copy has to go. The shared definitions also need to avoid ODR trouble, for example by being inline in the header or by living in a single source file.

For tests, I want to check that a constructed editor's layout has zero margins, the expected spacing, top-left alignment and SetMinimumSize. A row should have zero margins and the requested spacing. A button from `wideButton` should carry the text as its accessible name and have an Expanding horizontal and Fixed vertical size policy. It is also worth confirming that the history import and export buttons still use the secondary look and keep their stretch factor of 1.